Several source files do not match the project's formatting style. One-line accessor bodies, aligned trailing comments, template declarations and wrapped stream and string expressions are laid out inconsistently. The code should be brought to the house style so formatting checks pass and reviews stay focused on real changes.

In the iFileStream source, the small accessors eof, rdstate, is_open, getLineNumber and getEncoding are each written on one line, with the body inside the braces. The same happens in the Quarn model classes. Elsewhere the code puts bodies on their own lines, so the style is mixed. This is probably what the configured formatter flags: it appears not to allow short functions on a single line. The fix is to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces. That same run also re-aligns the trailing comments on the members in the header, joins the template heads in the test, and rewraps the test-row stream chains and the RecordInformationQuarnModel::toString concatenation.

Nothing about behaviour changes. The eof condition keeps checking both EOFBIT and m_position against m_length, and is_open still requires the file to be open and not failed. I need to make sure no token is changed, only whitespace. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.